When the device pipe goes away mid-transfer (broken pipe, reset connection, or a handle that was never valid), the worker keeps retrying the write for up to 3002 attempts with pauses. It then reports an ordinary "not taken" failure, so the real cause is hidden. The byte count is also wrong: bytes from a piece the pipe took only in part are not counted. On a stop or stall, a write still in progress is left running and its bytes are lost from the total. I want a dead pipe to end the transfer as failed at once, with its own failure reason. Every byte the pipe accepted should be counted. An unfinished write should be cancelled when the transfer stops or stalls. The docs should say the count means bytes written to the pipe, not bytes the device confirmed.

Today `TransferWorker` holds an `os::HandleIo`, and `TransferState` carries an `OwnedPipe`, which is just a handle plus the `HandleIo` that closes it. `PacketWriter::WriteAll` calls `io_.Write(pipe_, bytes, wait)` in a loop. Accepted bytes advance the span, and anything else counts as a failed attempt that earns a pause. The loop ends in one of four ways: every byte is taken, the attempts run out, the stop flag is seen, or 60 s pass with nothing taken. `WriteAll` has no way to tell the caller how far it got before a non-`Taken` end. So `sent` is probably bumped only for whole pieces, and the header comments describe it as bytes "the device took". That wording is not honest, because a pipe only tells us what was written.

The cause of the first problem is that no write status means "this will never work". A broken or invalid pipe looks the same as a busy one. The worker burns through retries and pauses and then blames the header or the piece. I will add a `Broken` end to `WriteEnd`. It returns immediately on `os::WriteStatus::Broken`, before any pause, stop check or clock read. It maps to a new failure value in `TransferFailure`, documented as broken, reset or no handle. For the counting problem, `WriteAll` gains a `taken` reference that grows by each accepted chunk. The chunk is clamped to `bytes.size()` as the span advance already is. The count then holds on every exit path, not only `Taken`.

Cancelling a write still under way needs per-pipe state: which write is pending, and what it managed to move. That does not fit a stateless `HandleIo` keyed by a raw handle. It fits an object that owns the handle. So rather than bolting a cancel call onto `HandleIo` and keeping `OwnedPipe`, I am replacing both with an `os::DevicePipe` owned through a `unique_ptr` in `TransferState`. The pipe now brings its own I/O, so `TransferWorker` no longer needs the `HandleIo` at all. On stop or stall, the writer calls `Cancel()` on the pipe. If that reports accepted bytes, they are added to `taken`. The end stays `Stopped` or `Stalled`, because the rest of the packet will not follow anyway.

There are some edge cases to handle. An invalid handle adopted into a pipe should surface as `Broken` on the first header write, so the transfer fails without payload and without sleeping. A break during the header must still leave `headerSent` false. The header's 20 bytes should probably go into a separate counter, so that `sent` stays payload-only. Whoever opens the pipe from "open_file" has to adopt the handle into a `DevicePipe` now, and that call site still needs a look. The observer and outcome comments also change from "device took" to "pipe accepted".

The tests should pin down several things. An invalid adopted handle fails with the new reason and nothing is received. For a broken pipe, say the header and first piece pass, the second takes 700 bytes, and then the pipe breaks. The transfer must fail with that reason and `sent` must be 2048 + 700. There should be exactly four write calls, no sleeps, and the received stream must match the first 20 + 2748 expected bytes. Finally, for both the stopped and stalled cases, a cancel that reports 500 bytes must be added to `sent`.